When an update is held back after a rollback, the work list shown to the user leaves it out entirely. It looks as if that menu, assistant or module update was never offered. Held updates should appear in the list marked "(retida)", but they must still never be fetched or applied.

In `RunSession::check`, once an item's installed version differs from the offered one, `holds::leaveOut` decides whether it is held back. For a menu item that is not a database one, and for assistants and modules, a held item just hits `continue`. It is dropped before it reaches the work list, so nothing remembers that it was due. I don't want to push held items into `items`, because everything there gets fetched and applied. So I'm adding a separate `held` list to `WorkList`, and in both leave-out branches I append the item there before continuing. `WorkList::clear` has to empty `held` as well, or held entries would pile up from one run to the next. The `held` field gets a comment: shown, never applied.

For display, `frmProc::showWorkList` adds the held entries after the ones from `files()`, with " (retida)" after the file name. The module branch appends the item before `item.kind` is set, so `kind` may not be meaningful there. Only `file` is used for display. Probably `file` is already filled in by that point, but I should check. The test adds a held item to the session's work list and runs a real update. It then checks that the held item shows up as the last line of `lstAux` with the suffix, and that the run still succeeds.